This test file's include list and formatting have drifted from the project's conventions. It relies on standard headers it never includes directly, and it wraps a smart-pointer construction across two lines that fits on one. Tidy it so it stays self-contained and consistently formatted.

Right now the test helper loadPicture builds a SurfacePtr from cairo_image_surface_create_from_png_stream and cairo_surface_destroy. The call is split across two lines even though it fits within a wider line limit. The file includes cstring, memory, span and string. It probably uses fixed-width integer types and utility facilities such as std::move or std::pair somewhere, and gets them only through other headers. That works by accident and can break when an unrelated header changes. So I want to add cstdint and utility to the existing sorted block of standard includes, in alphabetical position, and join the SurfacePtr construction onto one line. There is no behavioural change: the reader, the stream callback and the EXPECT_EQ on cairo_surface_status all stay the same.

The project's formatter configuration probably needs a look so the longer column limit matches what I write. The existing picture-loading tests should pass unchanged. No new test is needed beyond confirming the file still compiles on its own includes.